Closing the window ends the process with `std::exit` while our own threads are still running. The HTTP client's I/O thread is detached and never stopped, and the proxy's workers keep going. Exit handlers, OpenSSL's among them, then run under live threads. Requests in flight are never cancelled, and lower layers can still log after the log is gone. A write to a vanished peer or a closed stdout raises SIGPIPE and kills the app.

A second launch on the same data folder starts another full copy instead of bringing the running window forward.

The wanted outcome:
- Quitting winds everything down in order and returns the exit code normally.
- A second launch hands over to the running copy and exits with 0.

Today `run()` is `[[noreturn]]`. It builds the context and the runtime, runs the webkitgtk backend and calls `std::exit(*code)`. On any start-up error `fail()` prints the message and also calls `std::exit`. Nothing after the event loop gets a chance to run: the runtime and its plugins are never destroyed, and the HTTP client is never asked to stop. Its I/O thread was detached and runs until the process dies. So `std::exit` fires the C++ and OpenSSL exit handlers while that thread may still be inside libcurl or OpenSSL, and while proxy tasks may still be queued. Any of them can still report through the error sink into a log that is being torn down.

I want `run()` and `host_main()` to return an int, and `fail()` to return `startup_failure_exit_code` instead of exiting. Then the normal stack unwinding and an explicit shutdown sequence can happen before `main` returns. The header comment needs updating to say what is returned: the window's code, 0 on handover, or the start-up failure code. Whatever calls `host_main` still needs a look to make sure it returns that value.

I considered simply registering cleanup with `atexit`, but the ordering problem is exactly that exit handlers run with our threads alive. The teardown has to finish before `main` returns, and its order matters:
- The plugins cancel their own work first, through a new `Runtime::app_closing`, in reverse initialization order.
- `net::HttpClient::shutdown()` then ends every remaining transfer with a cancellation and joins the I/O thread. This needs the client to stop detaching that thread and to refuse new posts once it is closing.
- `proxy::stop_task_pool()` then drains what those cancellations queued and joins its workers.
- Their replies were posted to the event loop, so the backend needs a `run_pending()` that runs what is already queued without waiting. It should be bounded, so a self-rearming source cannot hang the exit.
- Only then are the runtime and the instance lock dropped, the error sink reset to stderr, and the log shut down.

I'm putting this in one `shut_down` helper that takes ownership of both.

For the second launch, the claim has to happen after the context is built, since I need its identifier for the data directory. It also has to happen before `builder.build`, because building is what starts touching the data folder.
- If the claim itself fails, it is a start-up failure.
- If our role is HandedOver, I print a short note to stdout and return 0.
- If we are primary, the handover callback presents every window in `app.context().windows` through a new `present_window` on the backend. On X11 that call uses the server time, so focus stealing prevention does not ignore it. The callback must tolerate a null backend, because it can fire before `run` sets one up.

There is an edge case when building the runtime fails after the claim succeeded. The lock and bus name must still be released, so I call `shut_down(nullptr, instance)`, and the helper has to accept a null runtime. The same helper runs even when `app.run` returns an error, so the failure message comes only after cleanup.

I also ignore SIGPIPE at the top of `run()`. libcurl is configured not to handle signals, so a TLS write to a gone peer, or a log line to a closed stdout, would otherwise kill the process.

Tests should pin down several things:
- `run()` returns the window's exit code rather than exiting.
- A second launch on the same data folder returns 0 and presents the first window.
- After `HttpClient::shutdown()`, a newly posted request never runs, and queued and active ones complete with a Cancelled error reading "the application is closing".
- A client created after shutdown reports that same start error.
- No thread of ours remains when `run()` returns.